When artwork for the current track already arrives as PNG bytes, the MPRIS artwork store still re-encodes its decoded image before writing the art file for clients. That is wasted work and can change the bytes. When PNG data is already on hand, the file should carry those exact bytes.

Today `artUrl` always writes the file by calling `image_.save(partial, "PNG")` on the held QImage. It writes to a ".part" file beside the target and then renames it into place, so a client never reads half a PNG. Even when the now-playing info probably brings the artwork as PNG already, we decode it and then encode it again. That costs CPU on each artwork change, and the file may not match the source byte for byte. I want to keep the write-then-rename step and change only how the partial file gets filled. When `info->artworkPng` is set, I open the partial with QFile and write the bytes. I count it as a success only if the open works and the number of bytes written equals the buffer size, so a short write is a failure. Otherwise I fall back to `image_.save`.

Any failure, including a failed rename, still removes the partial file and returns an empty URL. I still need to check that the `artworkPng` field exists on `NowPlayingInfo` and that the producers fill it. A test should cover three things. With PNG bytes present, the file on disk should match them exactly. Without them, a valid PNG should still be written. A failed write should leave no ".part" file behind.